Prefaulting pages in one call only happens for buffers of a huge page or more. Mid-sized scratch buffers, such as the bitmaps, line buffers and HSV copies of modest images, are still faulted in page by page on first write. That costs time on every fresh allocation. Buffers large enough to gain from the single populate call should be prefaulted even when they are smaller than a huge page. Tiny buffers should still be skipped.

Right now ZO_prefaultPages returns early unless the buffer is at least ZO_hugePageBytes (2 MB). That bar was borrowed from huge-page advice, and it doesn't fit here. MADV_POPULATE_WRITE helps any buffer that spans enough 4 KB pages, whether or not it ends up on huge pages. The scratch code is about to route rowBand, covered, mismatch, ABFlines' bits and the HSV copy through a helper that advises and then prefaults. Many of those buffers sit well under 2 MB, so with the current bar they would get nothing from the change. I'll give the prefault its own threshold, ZO_prefaultBytes at 64 KB, and leave ZO_hugePageBytes alone. ZO_adviseHugePages and ZO_allocLarge still use the huge-page size for their own purposes.

Below the threshold, a handful of page faults costs about as much as the madvise call, so skipping small buffers still makes sense. The header comment needs to name the new constant and say why small buffers are left alone. The null check and the page rounding of first and end stay as they are. On kernels older than 5.14 the call still does nothing, which is harmless. A test can't easily observe prefaulting itself. The best it can do is check that buffers just above and below 64 KB, including unaligned ones, are written and read back correctly after the call.